Two tests in the MySQL field-values test suite guard an expectation with a one-line `if` that has no braces: one in TemporalTexts and one in ZeroDatesReadAsNullOrTheZeroDate. A bare test-assertion macro under an unbraced `if` can draw dangling-else warnings or brace-style complaints from compilers and linters. These tests should build cleanly and follow the braced style, with their checks unchanged.

Two places in this test file put a gtest expectation directly under an `if` with no braces. In TemporalTexts, EXPECT_DOUBLE_EQ(v, c.Want) runs only when c.Valid. In ZeroDatesReadAsNullOrTheZeroDate, EXPECT_EQ(s.Double(), MySQLZeroDate) runs only when nullForZero is false. The EXPECT_* macros expand into statements that probably contain their own if/else. Under a bare `if`, that is likely what some compilers flag as an ambiguous else, and brace-style checks reject it either way.

The smallest fix is to give each `if` a braced body. I will not rewrite these as unconditional assertions or split them into separate tests, because the conditions matter: an invalid text gives v no parsed value to compare, and a null result has no meaningful double. Adding braces keeps the logic the same. No new test is needed. The existing cases should still pass with the same set of checks, and the build should no longer produce the warning for these lines.